Every live frame that reaches a strip chart currently triggers a full replot of that chart, axes, grid and labels included, even when the vertical axis is fixed and nothing but the traces has changed. With several charts visible this spends redraw time on parts of the chart that stay the same. When the axes are fixed, a new frame should redraw only the traces. While autoscaling, the axis may move, so a full redraw is still needed there. The live-display test should pin down both cases.

Today StripChart::setTrace and setInterleaved end by calling scheduler_.markDirty(this), so each coalesced pass does a full replot of every visible chart. The graphs sit on QCustomPlot's default layer, "main", between the grid and the axes. The colour graphs already avoid this for their cursor: a buffered layer above "main", made by cursorLayer, is redrawn on its own through markLayerDirty. I want the strip charts to work the same way for their traces.

I'll turn cursorLayer into a general bufferedLayer(plot, name) helper and add a trace layer name next to the cursor one. The StripChart constructor will create that layer and put each QCPGraph on it. Both sample setters will then call one samplesChanged() helper that chooses the kind of redraw. If autoscale_ is set, fitValueAxis may move the y range, so a layer-only replot would leave the axis stale, and it has to be a full markDirty. Otherwise it is markLayerDirty(this, traceLayer_). I'd rather branch on autoscale_ than try to detect whether the range really changed: the flag is cheap and correct. The benchmark's "cursor-layer" label should become "single-layer", since the layer count now covers traces too.

In the test, the existing counts of "one redraw per visible chart, hidden charts wait" have to count full replots plus layer replots together. After the first flush, fullReplots must stay unchanged, which proves only the traces were drawn. Then I switch the intensity page to autoscale, flush, push one frame and flush again. I expect three more full replots, which probably means one per chart on that page. That checks the autoscale branch still redraws everything.